Un-instrumenting does not reliably undo what instrumenting did. If some other wrapt-based wrapper is applied to a traced function after we instrument it, our trace proxy stays buried under that wrapper and keeps tracing after `_uninstrument`. The current check also decides "ours" by the wrapper's module, so one instrumentor instance could strip proxies that another instance put in place. Un-instrumenting should remove exactly the proxies this instrumentor created, at any depth it can reach, and leave every foreign wrapper in place, still wrapping the original function.

Today `restore` resolves the method's place with `wrapt.resolve_path` and looks at what the holder keeps there. It peels off proxies from the top for as long as `is_trace_proxy` accepts them, then writes back whatever it reaches. `is_trace_proxy` accepts an object if it is an instance of `wrapt.FunctionWrapper` whose `_self_wrapper` is a function with `__module__` equal to this module's `__name__`. That has two gaps. First, the walk stops at the first object that is not ours. A third-party wrapt proxy stacked above our proxy therefore hides it completely, and tracing survives un-instrumenting. Second, "ours" means any trace wrapper from this module, not this instrumentor. A second instance's proxies are indistinguishable, and a proxy from our own `_instrument` goes unrecognized if its wrapper fails that function/module test.

I want identity tied to the instance. In `_instrument` I keep the proxy that `wrap_function_wrapper` returns and set a `_self_vesk_trace_record` attribute on it, pointing at the instance's `_instrumented_methods` record. The `_self_` prefix makes wrapt store it on the proxy itself rather than forwarding it to the wrapped function. I skip the assignment if the call returns None. When reading the mark back, I can't use ordinary getattr. A wrapt proxy answers missing names from what it wraps, so a foreign proxy over ours would appear to carry our mark. I read it with `PyObject_GenericGetAttr`, treating AttributeError as "not ours" and re-raising anything else. The comparison is by identity with the record object.

The "is this a proxy at all" test has the same hazard. `isinstance` consults `__class__`, which proxies forward. So I check `issubclass` on the real `Py_TYPE` against wrapt's base proxy type. That type is `BaseObjectProxy` where the library has it, falling back to `ObjectProxy`. This also widens the check beyond `FunctionWrapper` to any wrapt proxy, which the splicing step needs.

`restore` then works in two phases. It strips our proxies off the top as before and sets the attribute if the top changed. Then it walks downward through any remaining wrapt proxies. When the object below the current one is ours, I assign its `__wrapped__` onto the proxy above, splicing ours out, and stay on the same upper proxy to catch stacked marks. Otherwise I descend. The walk stops at anything that is not a wrapt proxy, since a plain closure or decorator can't be rewired from outside. It also stops when `__wrapped__` is missing. A further guard handles a proxy that ignores the assignment and still reports the proxy I just spliced. Without it the loop would spin forever, so I remember the spliced object and break if it reappears.

Alternatives the code suggests are worse. Keeping the module-name test but walking deeper still can't tell instances apart. Putting the mark on the wrapper function can't work either, because both wrappers are shared across instances. `_uninstrument` now fetches the record once and passes it to `restore`, then clears it as before.

Tests should pin down several cases:
- Instrument, wrap the same function with an unrelated `wrapt.FunctionWrapper`, uninstrument, and check that the outer wrapper remains, its `__wrapped__` is the original function, and no spans are emitted.
- Two instrumentors on one function: uninstrumenting one leaves the other's proxy tracing.
- Plain uninstrument with nothing stacked still restores the original object.
- A foreign non-wrapt decorator on top leaves things unchanged, with no error.